The overlay TS loop engine embeds its router context (the error buffer, run pointer and "Overlay TS loop playing" status prefix) inside the per-pass state. The engine function should own that context directly, so that it has one fixed home that other code in the function can reach, while playback behaves exactly as before.

Right now OverlayPass stores an OverlayRouterContext by value. overlay_ts_loop_engine builds it inline in the pass's designated initializer, so the only instance lives inside `pass`, and it can only be reached through it. I want the engine function to own the router as its own local, built with the same error span, run pointer and status prefix, and have OverlayPass refer to it. Probably the router needs a stable address, or other code in this function needs it apart from the pass. A pointer member would also work. A reference fits better because the pass never exists without a router, and the aggregate initialization stays almost the same.

Lifetime is the thing to check. `router` is declared before `pass` in the same scope, so it outlives `pass` and everything that reaches it through the `opaque` pointer during the publish loop. The options reference member already makes OverlayPass non-assignable. I still need to check that nothing copies or reassigns it. A test should confirm that errors still land in the caller's buffer and that status text still uses the "Overlay TS loop playing" prefix.